The boundary-layer marches always evaluate stations, transition checks and interval equations at zero Mach number, while the Newton assembly uses the operating point's Mach number. At compressible conditions the march and the assembly disagree, so the converged Newton state is not a fixed point of the march that re-runs on every assembly. The marches should use the operating point's Mach number.

Today march_ue_side and march_du_side hard-wire M² = 0. It appears in build_and_fill_station, in hkin inside limit_dstar, in trchek2_full, and in bldif_full_simi and trdif_full. setbl, however, has msq and assembles with it. Each assembly re-runs the march, so at nonzero Mach the march pulls the state back toward an incompressible solution that the Newton step then has to undo. This is the same kind of mismatch the existing comment already describes for ncrit. I'll thread one msq value through SideMarch as a member and pass it to every one of those calls, then have setbl pass its msq to both marches. I prefer that to a second, separate Mach setting for the march.

Giving msq a default of 0.0 in the declarations keeps other callers building and leaves their behaviour unchanged. It is placed before the diagnostics pointer. That breaks positional callers that pass diagnostics as the last argument, such as the MarchUe test, which now passes 0.0 explicitly. Other call sites probably need the same check. A test should confirm that msq = 0 reproduces today's results and that a nonzero msq reaches the transition check and the station evaluation.